Working out the parts of an MNG reads the first bytes of every chunk's data, even chunks whose data is never used. In MNGs with many chunks, such as many objects kept at once, this adds needless reads. Only chunks actually interpreted should be read.

Right now, each pass of the chunk loop in mngParts that does not break at MEND calls file.bytesAt for up to 18 bytes of the chunk's data before the branches that check which chunk type uses it. That read happens for image data and every other chunk the loop only skips. Only a few types use data: IHDR, JHDR and BASI for width and height, plus DEFI, CLON, DHDR and MAGN. So an MNG made of many objects does one read per chunk for nothing. The preview test's MNG of solid objects goes from 60 to 80 objects to push harder on this case.

I'll keep one static list of the chunk types that are read, and fetch data only when the type is in it. Otherwise data stays an empty QByteArray. This keeps the number lambda and the branches as they are, rather than putting a read inside each branch. The cost is that the list has to match the branches, so I still need to check that every type handled below is in it. An empty data must fail each branch's size guard, as the IHDR branch's data.size() >= 8 does, and I should confirm the other guards behave the same. A test should check that the 80-object MNG previews through its thumbnail and that sizes from IHDR, DEFI, CLON and MAGN are still read.